The "time scan" check in the UI driver is meant to measure how responsive kevu.exe stays while a scan runs. Today the measurement distorts what it measures. It polls the window hard, firing a round trip and reading the status text every few milliseconds, so it adds its own load to kevu.exe's CPU during the scan. I want the benchmark to watch the scan with as little cost to kevu.exe as possible, so the scan time and round-trip figures reflect the program itself. The BENCH line should also report a 99th-percentile round trip alongside the median and maximum, because a single maximum is too noisy to compare runs.

Right now `TimeScan` clicks the scan button and loops until the status reads `kEndText` or 600000 ms pass. Each pass sends `WM_NULL` to `target_.main` with `SendMessageTimeoutW`, times that as a round trip, reads the status through `Status()`, counts a render whenever the text changes, and sleeps 5 ms. That puts a message on kevu.exe's UI thread every ~5 ms. `Status()` probably reads the label through a message as well, which would double the work. The tool under test spends CPU answering the benchmark, which inflates scan_ms and biases the round-trip numbers.

I'll separate looking from probing. I'll read the status label, `target_.Control(kIdStatusLabel)`, with `InternalGetWindowText`. It returns the system's stored copy of the window text without sending anything to the owning thread, so watching for renders and for the end costs kevu.exe nothing. I'll look every 10 ms (`kLookEveryMs`). The `WM_NULL` round trip is the only thing that deliberately touches the window, and I'll send it only when at least 30 ms (`kTripEveryMs`) have passed since the last one, never once the scan has ended. Another option would be to keep the per-pass probe and just sleep longer. That would also slow render detection and make the end detection coarser, so I'd rather keep two rates. I'll replace the inline `QueryPerformanceCounter` lambda with `NowMs()` for timestamps. If that helper doesn't already exist in the driver, I need to add it.

Some edge cases need care. `InternalGetWindowText` may return 0 or a negative value, so I'll build the string from the count only when it is positive. The buffer is 512 characters, so any longer status is cut off, though the end text and file names should fit. The first trip comes no sooner than 30 ms after `start`. A round trip is timed from `now`, taken after the status read, to the moment the send returns, and `lastTrip` advances to that return time. Renders that happen faster than the 10 ms look interval collapse into one, so renders_per_s stays a lower bound, as it was before. The timeout check still uses `now - start`.

For reporting I'll sort the trips and pick percentiles by index `share * size`, clamped to `size - 1`, so p99 on a small sample falls back to the worst value. An empty sample prints zeros. The BENCH line gains `roundtrip_p99_ms` between the median and the max. Any script that parses these lines needs a look, probably to pick up the new field, and positional parsing would break. Elapsed time is now computed once and used for both scan_ms and the render rate.

A test run should confirm several things. "scan ends" still passes. roundtrips is roughly the scan time divided by 30 ms, not by 5 ms. p99 lies between the median and the max. The printed line includes every field, and nothing divides by zero when no trips were recorded.